The voice library file can be corrupted or overwritten behind our backs, and the editor and command-line tool do not notice. When another program or a second editor window changes the library, edits go to whichever record now sits at the listed position. Damaged records are loaded, renamed and exported as if they were good. A save error dialog never says why the save failed. A file that is not a library can be written as one. Writes should refuse stale or damaged targets and wait for other writers. Users also need `library check` to report what is wrong with a file.

Today the header for TFileIO trusts the file. The record-number calls are overwriteRecord, renameRecord, setRecordCategories, deleteRecords and moveRecord. They act on a record number alone, so if the file changed since it was listed, they act on whatever record now sits there. The listing holds only masks and names. saveError takes no argument, so the dialog cannot say "No space left on device". loadRecord fails only when the record is missing or the library cannot be opened. The refresh stamp covers size, inode, times and our own writes, so it catches a change but cannot guard one write against another writer.

I want each record to have an identity, a hash of its 596 bytes from libraryRecordHash. The listing keeps one hash per record, and each write can pass the hash it expects. If the record at that position has a different hash, nothing is written, stale is set and no dialog appears. The window can then re-list quietly. I prefer this to a whole-file stamp check before each write. A stamp would reject unrelated appends, while a per-record check only rejects a write when its own target moved. For batch edits I will add setRecordsCategories, which checks every hash before writing anything, so a half-applied edit cannot happen. moveRecord needs the hashes of both from and to.

Two writers still race between that check and the write. So every write will take an advisory flock on the library. A rewrite holds the lock from its read to its rename. The wait is bounded by lockWaitMs, after which lastError says the library is in use. openLocked has to open the file at libraryPath itself, not an inode renamed away by another rewrite, and check that it is a regular file. The same open refuses a file that does not begin with the library header, and gives an empty file the header. isLibrary exposes that test, so the tool can refuse non-library files up front.

The listing also gets a damaged flag per record. A damaged record fails its F0/F7 frame, header bytes or checksum. A listing reads every record, so the check and the hash must be fast, working eight bytes at a time rather than byte by byte. Damaged records are not loaded and not renamed, since a rename would give junk a valid checksum. Export skips them and counts them in skippedDamaged, and fails if none are left. A problem string says why nothing is listed, such as a file that is not a library. refreshListing takes an optional progress callback, because large files take a while. checkLibrary reports misalignment: where records lose their step, at which file offset, by how many bytes, and any tail bytes. lastAppended lets the window select the voice it just added.

saveVoiceFile will write to a new file and rename it over the old one, so a failed save leaves the old file whole. saveError carries the system's reason. Everything that implements the events changes with it: the tool's ToolEvents and probably the main window's handler. The tool gains `check`, and `list` prints from the listing with a damaged marker. The main form keeps listingDamaged and re-syncs when the application becomes active again.

Tests should cover several cases. A stale write must not change a single byte and must set stale. A batch with one wrong hash must write nothing. A held flock must make the write fail after lockWaitMs. A non-header file must be refused. A damaged record must not load, rename or export. The fast damage test must agree with the byte-wise check on crafted dumps. A checkLibrary run on a file with inserted bytes must report the right misalignedFrom and shift.